Two statements in MainWindow, the "Give Back My Desktop Picture" menu entry in buildMenus and the success message in putOnDesktop, run past the project's line-length limit. A formatter check would flag them. The file should follow the agreed formatting so the check passes and later real edits are not mixed with whitespace noise. Nothing the program does should change.

Two calls in MainWindow run past the column limit. In buildMenus, the addItem call for "mnuGiveBackDesktop" passes the translated label, the object name and the lambda that calls giveBackDesktop, all on one line. In putOnDesktop, the DesktopChanger::Result::Set case calls m_platform.message with the translated text and MessageIcon::Information on one line. Neither line is wrong, only too long. The fix is to let the formatter wrap them the way it wants. For addItem, that means breaking after the opening parenthesis and putting all the arguments on one indented line. I could instead break at each argument, or copy the lambda-last style of the "Desktop Picture Options…" entry, but that would differ from what the formatter produces and the check would fail again.

The tr() strings have to stay exactly the same. The tests compare the message text literally, for example "Your vision board is now your desktop picture.", and the translation catalogues probably key on it too. The test file with those rows probably gets the same formatting pass: its include order is sorted, and its long newRow lines are wrapped. There, splitting a string literal into adjacent pieces is fine as long as the joined text does not change. No new test is needed. The existing desktop-picture rows should still pass unchanged, which shows that behaviour is the same.